Panels can only show an Ok message today. An irreversible action cannot ask the user Yes or No first. A long blocking operation gives no sign that it is busy, and the clicks and keys given meanwhile fire afterwards and start things the user no longer means. Add a confirm question and a busy state that also drops that queued input.

Today QtDriver::popup builds a QMessageBox with only Ok, raises popupDepth_ around exec(), and resumes deferred ticks once the depth falls back to zero. timerDue already defers ticks while popupDepth_ is above zero or a modal is open. I am moving the box-building code into a shared helper that takes the buttons and a default. That way confirm uses the same setup as popup, with Yes and No and No as both the default and the escape button, so pressing Enter or Escape without reading changes nothing. The base Driver gets default versions: confirm shows the message and answers No, and waitCursor does nothing. HeadlessDriver overrides both so tests can answer questions and watch the busy state.

For waitCursor(false) I restore the override cursor, then drain the queued events with a filter that drops user input (mouse, keys, wheel, touch, close). The QtDriver needs a dropping_ member so that timerDue also defers ticks during the drain. Otherwise a timer callback could run in the middle of it. After the drain, the deferred ticks resume.

Tests should pin down several things. A confirm answers 0 unless the driver is told to answer yes. Nested SetWaitCursor calls switch the driver only at the outermost start and end. Ticks that come due while busy run after the end.